The build tool that makes the encrypted template database runs the seed SQL files as they are. Rows in the drug table and the personal set table that arrive from SQL with an empty pinyin-initials column stay empty in the shipped template. Search by initials then finds nothing for those seeded drugs and sets, while rows typed in through the catalogue or the templates window get their initials filled. I want the template build to fill any empty initials from the name, the same way the app does. Seed data should then be searchable straight away, and nobody should have to hand-write initials in the SQL files.

Right now build opens the database, runs each SQL file through sqlite3_exec, and then issues COMMIT. Nothing goes back over the inserted rows, so any seeded row with ping = '' in yaopin or 拼音 = '' in 个人组套 keeps an empty initials column. The app probably works out initials with PinyinInitials when a user types a row in, so the tool should call that same function rather than copy the logic. That keeps seeded rows and user-entered rows the same.

I'll add a small helper that takes the table, the name column and the initials column. It selects ID and name where the initials column equals the empty string, collects them into a list, and closes that statement before running any UPDATE. That way I'm not changing the table while a SELECT on it is still active. Each UPDATE binds the computed initials and the ID, and any failure in bind or step makes the helper return false. build then reports this through fail with "pinyin initials". The filling runs after all SQL files and before COMMIT, so it belongs to the same transaction as the seed data. Table and column names are fixed literals, so quoting them into the SQL text is fine. Only empty strings are treated as missing. A NULL initials column is not filled, and any initials a SQL file already provides are left alone, which is what I want. A NULL name would come back as an empty QString. The tool needs to link the pinyin utility, which needs a look in the build files.

A test should build a template from SQL that has one row with empty initials and one with preset initials. It should then check that the first gets PinyinInitials of its name, the second is unchanged, and both tables are covered.